The card's geometry (its corners, width and height) is repeated as private constants and bare numbers across several drawing and input files. Edits to the card area can easily drift out of sync. The message drawer should use one shared definition of the card area, the same one the other files use.

Today this file keeps its own private CARD_LEFT, CARD_RIGHT and CARD_WIDTH constants. When a scrolling message wraps back to 2, draw_messages places a subliminal word at card_rand() % 400 - 130 horizontally and card_rand() % 360 - 170 vertically. Those literals match the card's 400 by 360 span starting at -130, -170, but nothing ties them to the card drawer or the hit test. The other files also keep copies of the same numbers. Now that a shared layout header is being introduced, the local constants would clash with the shared names, so they go.

I replace the literals with CARD_WIDTH + CARD_LEFT and CARD_HEIGHT + CARD_BOTTOM from the shared definitions, keeping the same arithmetic. I do not switch to CARD_RIGHT/CARD_TOP bounds, because the ranges must stay identical. This file probably reaches the layout header through its existing include of the drawing header, but that still needs a look. A test should check that, for a fixed card_srand seed, the word positions come out exactly as before and stay within the card rectangle.